The atomic writer's temporary files look like ".notes.txt.1a2b3c4.tmp". When it cleans up leftovers from interrupted writes, it treats any file of that shape as its own. Another program, such as an editor or sync tool, can use the same pattern, and we would delete its files. The temporary name should carry a mark unique to this program, and cleanup should only touch names with that mark. The target's name is also shortened to a fixed length. The temporary name should instead fit the folder's own file-system name limit, so writes still work where names must be shorter.

Today temporaryPrefix builds "." plus the target's name plus ".", and temporarySibling appends the hex digits and ".tmp". If the name is longer than MAX_NAME_IN_TEMP (200 bytes), it is cut, stepping back over UTF-8 continuation bytes so the cut falls between characters. isTemporaryNameOf rebuilds the same prefix and accepts a name only if the prefix is followed by 3 to 22 lower-case hex digits and ".tmp". Making and recognising share one prefix function, so a long name is cut the same way on both sides.

That shape is too generic. Nothing in ".notes.txt.abc.tmp" says this program wrote it, yet removeLeftovers would delete it. I'll put a fixed tag, ".vorlet-", where the lone "." before the digits used to be. Then another program's ".notes.txt.1a2b3c4.tmp" or ".notes.txt.other-1a2b3c4.tmp" no longer matches. I'll make TAG and SUFFIX file-level constants, with MAX_DIGITS set to 22, so both functions use the same values instead of repeating literals.

The tag adds length, which is a good moment to drop the hard-coded 200. I'll compute the fixed overhead as TEMP_NAME_EXTRA: the leading dot, the tag, 22 digits and ".tmp". The target's name is then cut to nameLimit minus that overhead, so the whole temporary name fits the limit even in the worst case. I'm passing nameLimit as a parameter rather than querying the file system inside these functions, so they stay pure string code that tests can drive directly. The platform code supplies the real value: pathconf or fpathconf with _PC_NAME_MAX on POSIX, and the volume's maximum component length on Windows. Both fall back to 255 when the limit can't be read, and the header defaults the parameter to 255 as well. On Windows the limit is in UTF-16 units while the cut counts bytes. A UTF-8 string never has fewer bytes than UTF-16 units, so cutting by bytes still fits.

Edge cases: if the limit is no larger than the overhead, keep becomes 0 and the name part is empty instead of the subtraction wrapping around. The name then becomes just the dot, tag, digits and suffix, which can still exceed a very small limit. The UTF-8 step-back reads name[cut] only when cut is below name.size(), so it stays in range. The most important rule is that making and matching use the same limit. A leftover is only recognised if the prefix is recomputed with the limit the writer used, so removeLeftovers has to measure the same folder that open measures.

Tests should check several things. A made name starts with ".notes.txt.vorlet-" and is recognised. 22 digits are accepted and 23 rejected. Fewer than 3 digits, or upper-case digits, are rejected. Names without the tag, or with a different tag, are rejected. A long name, including one of many-byte characters, made under a small limit comes back within that limit, still valid UTF-8, and is recognised under that same limit.